When an if statement's branch, or a function's body, is a plain statement list, each run still goes through the list's own execute step. That means an extra call, a second stack test, the hoisting prologue and the completion handling, even though none of it is needed when the list has no labels and hoists nothing. This overhead shows up on hot paths such as small functions and conditionals inside loops and recursion. Such lists should run their statements directly, with no change to behaviour.

Today jsOpIf picks one of three paths in its constructor: testPath, inPlacePath or valuePath, chosen by how the guard reads the condition. Each path calls enter and then choose. choose calls branch->execute, so a branch that is a jsOpStatements goes through that list's full execute, with its own stack test, prologue and completion. A function body works the same way, through entry->execute, unless the body is a single return. The list already has runsAsPass(), which is true when there are no labels and no hoisted functions. For such a list, runStatements alone is enough, because the if or the function has already tested the stack.

I can't decide the branch paths in the constructor. The compiled-text reader attaches the then-branch and the labels after the if is made, so the branches aren't final when it is built. Instead the first execution goes through firstRun, which works out whether each branch runs in place and installs the matching instantiation of a template run<Way, thenInPlace, elseInPlace>. That makes twelve specialisations, chosen through pathFor. runsInPlace should also require that no break can name the list. runStatements is always_inline, so I add a noinline runInPlace for the call sites. This keeps the if's frame small and keeps the tail-jump behaviour that choose relies on.

For functions, setBody records entryList when the list runs as a pass, and clears it when a sole return is used as entry. Under GeneralBuild, entryList stays null. runIn prefers entryList. Tests should cover:
- labelled and unlabelled ifs with list branches;
- a break out of a labelled block inside a branch;
- hoisted functions inside a branch, which must still take the general path;
- a missing else;
- deep recursion through an if branch, to check the stack-overrun error still fires;
- a compiled script read back from text, to confirm firstRun sees the attached branch.